Two test files each count or list a folder's visible entries with their own copy of the same opendir/readdir loop. One keeps a private sorted-names helper, and the DBF table test inlines a plain count. Tests should share one way to list a test folder's visible entries, sorted, so the checks stay consistent.

The shared test header already has helpers like writeFile and exists, and includes POSIX headers such as <sys/stat.h> and <unistd.h>. Meanwhile the whole-file-replace tests define a private entries() in their anonymous namespace: it opens the folder, skips names starting with '.', and returns the rest sorted. The DBF test repeats the same loop inline but only counts. I'm moving that exact function into the header next to writeFile, in the qeln::test namespace and marked inline, so that several test files can include it without clashing. The header needs <algorithm> for std::sort and <vector>. If the folder can't be opened, the function should still return an empty list, as today.

Callers then change. The replace-file tests drop their copy and add a using for qeln::test::entries. The DBF check becomes a comparison of entries(dir).size() against 1u. Because the filter still skips any name with a leading dot, including "." and "..", the count stays the same as before. Nothing new needs its own test: the existing assertions exercise the helper.